The test driver build of the program runs its script only once the page has opened a site. The new startup tests also need to run a script in cases where no site ends up open, such as a path that no longer exists. Tests should be able to say what "ready" means through an environment variable. When it is unset, the old wait should stay.

Today runScriptWhenReady polls each window's main frame. It counts the page as ready only when document.body has the class 'app-ready' and qlrApp.currentSite() is truthy. Then it stops the poll and runs QUILLARY_DRIVER_SCRIPT. A test such as pathThatIsGoneKeepsRecentSites probably never gets a current site, so the driver would wait forever and never print "script started". I will read a second variable, QUILLARY_DRIVER_READY, holding a JavaScript expression. If it is empty I fall back to "!!qlrApp.currentSite()", so existing tests behave as before.

The expression goes into the existing try block with .arg(), wrapped in parentheses after the 'app-ready' check. The page still has to finish starting, and any exception in the condition simply means "not ready yet". I considered dropping the app-ready check or allowing any arbitrary script, but keeping it stops a condition from firing before the page has finished starting. The top comment needs to describe the new variable. A test should start the program with a condition that holds even when no site opens, and expect "script started".